The CRect helper struct has accumulated convenience members that probably nothing uses any more: BottomRight, SetRect and the two-argument InflateRect. Dead members clutter a small geometry type and invite inconsistent usage. Trim CRect down to the operations the code actually relies on.

CRect is a small constexpr rectangle with left, top, right and bottom, plus accessors like Width, Height and TopLeft, emptiness and point tests, and in-place mutators for offsetting and deflating. Three members look unused: BottomRight, SetRect, and InflateRect, which only forwards to DeflateRect with negated deltas. Keeping members nobody calls widens the surface anyone touching this type has to read and keep correct. I want to drop those three and leave every other member's behaviour exactly as it is, including both DeflateRect overloads and OffsetRect.

Before deleting I still need to search the project for any call to BottomRight, SetRect or InflateRect. If a caller turns up, it can assign the four fields directly, build a CPoint from right and bottom, or call DeflateRect with negated values. The build itself is the real test, since a missed caller fails to compile. The retained members are untouched, so their existing tests should pass unchanged.